Some entries in the application's menus, including submenu titles, begin with a lowercase letter, so the menu bar looks inconsistent. Every menu row a user can see should start with a capital letter. Recent-file entries, which begin with their number, are the only expected exception. The rule should be checked automatically so that new or renamed menu items cannot quietly break it.

The menu text comes from the command definitions and resource strings, and nothing currently enforces capitalisation, so a lowercase label can ship unnoticed. I will fix the offending labels wherever they are defined; I still need to search for them. Then I will add a test to the CommandTable fixture that walks the main frame's menuBar(). For each top-level menu it recurses into the QMenu and collects the text of visible, non-separator leaf actions, plus the titles of any submenus. Walking the real built menus is better than scanning the resource table, because it covers exactly what the user sees, including submenu titles.

There are edge cases. Mnemonic ampersands must be stripped before looking at the first character. Empty strings are skipped. Rows whose first character is a digit, such as the numbered recent-file entries, are also skipped. I will also assert that more than 100 rows are collected, so the test cannot pass vacuously if the menus fail to build or the walk misses them. The test reports each offending label so a failure is easy to trace.